Test-only helpers currently live inside the production Database class, which exposes dropOwnSchema to the shipped program. The program should carry only what it needs. Schema dropping and fixture-only procedures should move out into test-side fixtures. The benchmarks, which open sample databases and clean up after themselves, must keep working exactly as before.

At the moment this benchmark helper, forEachBackend, opens each backend with Database::open and sets it as the payroll connection. Unless PERSONNEL_BENCH_KEEP is set, it calls db->dropOwnSchema() when it finishes. That method sits on Database. It returns early unless the backend is PostgreSQL with a schema named in the URL. Otherwise it clears the cache and runs DROP SCHEMA … CASCADE. Since Database is losing that method, the cleanup has to go through the free function DropOwnSchema(*db) from database/fixtures/OwnSchema.h. That function probably keeps the same guard, so SQLite runs stay a no-op.

The sample writers and the benches now insert rows through procedures that live in a separate fixture catalogue. Database::run also checks ProcedureCatalogue::fixtures() when that catalogue exists, so it has to be installed before any bench runs. A kept sample skips the generator, but the bench body may still call fixture procedures, so I install once at the top of forEachBackend rather than inside the sample path. Install is probably idempotent; that needs a look. A check should confirm that a PostgreSQL bench still drops its schema and that a kept run leaves it in place.